The settings tests fail to compile on Windows builds, such as MinGW cross builds that run under wine. They pass a filesystem path straight to setenv when pointing the config directory at a temporary folder. The tests should build and run on Windows as they do on Linux, so the whole suite can be checked on both platforms.

The fixture sets RETROVO_CONFIG_DIR by calling .c_str() on a std::filesystem::path, and one test later does the same to point at a folder that cannot be created. On POSIX, path::value_type is char, so c_str() gives a const char* and setenv takes it. On Windows the native type is wchar_t, so c_str() gives a const wchar_t* and the call does not compile. Other test files are being made portable in the same way, for example by using generic_string and a shared-library suffix in place of hardcoded ".so".

The fix is to go through .string() first and then call c_str(), which gives a narrow string on every platform. The nearby DocumentsFolder assignment already uses .string(). I won't switch to _wputenv or add #ifdefs. The variable is read back as narrow text anyway, and the temp paths here are plain ASCII, so the conversion loses nothing. Test behaviour stays the same: the saving test still expects SaveSettings to return false when the store folder cannot be made.